Formatting the largest double (and its negative) with fewer than full digits produces text such as "2E308" or "1.79769313486232E308". That text lies just past the double range, so reading it back fails as an out-of-range error. Settings written with few digits then cannot be read. Reading should accept exactly the text our own formatting writes for the largest double at any precision. Every other out-of-range text must still be rejected.

Today ScanReal normalizes the text and hands it to std::from_chars. On result_out_of_range it looks at MagnitudeEstimate. A non-positive estimate means underflow and yields a signed zero. Anything else returns the error position, Position(text.size()). So "2E308", which is what one-digit formatting of DBL_MAX gives, is treated like any true overflow. The same goes for every precision below 17 where rounding goes up.

I don't want a tolerance or a clamp-to-max rule. That would accept "3E308" or "2.5E308", which are real overflows. The precise test is whether the text's significant digits and decimal exponent equal the largest double rounded to that same number of digits. I plan to extract the digits while ignoring leading and trailing zeros and the placement of the decimal point, so "0017.97693134862316E307" and "1.797693134862316E+0308" match too. Then I compare against RoundedDecimal for the same digit count. The exponent needs saturating accumulation so huge exponent strings cannot overflow. The digit count gets capped before it goes to RoundedDecimal.

Tests should round-trip FloatToStr, DefaultRealText, and FloatToStrF with ffGeneral and ffExponent at precisions 1 to 17, for both signs. They should accept the alternate spellings above. They should still reject "3E308", "2.5E308", and "1.79769313486232E309". They should also reject "1.7976931348623159e308", which lies beyond the rounding to the largest double and is not its rounded text. Each rejection should set the value to zero and report the stop position. The ini writer's WriteRealDigits with one digit should read back too.